Connections that ask for a UTF-8 client character set, such as MariaDB or MySQL with CHARSET=utf8mb4, can now be opened through the narrow ODBC calls. The row reader still reads column names and failure messages as if every statement came from a wide connection. On a narrow connection, names and error texts then reach callers in the wrong encoding. Result rows need to decode column descriptions, bound blocks and per-cell reads the way the owning connection actually talks to the driver.

RowSource has three places where it asks the driver for something on behalf of its statement. The constructor calls DescribeColumn for each column and may set up a BlockReader through Bind, and readCurrent calls ReadColumn for each cell. None of them passes anything about how the connection was opened. Bind already gets utf8Text and declaredWidthsHold, and ReadColumn gets utf8. Those flags cover how the driver hands over SQL_C_CHAR values. They do not cover how a name or a diagnostic comes back. On a connection opened through SQLDriverConnect rather than the W variant, the name and the messages arrive as UTF-8 bytes and must be read through the narrow calls. So I pass statement_->connection().narrow() into DescribeColumn, into Bind and into each ReadColumn call. In readCurrent I read it once alongside utf8 rather than once per column.

I could let the readers look the flag up from the statement handle themselves, but they only see a raw SQLHSTMT. Passing the flag the same way utf8 is passed keeps them free of the connection. The new parameters default to false, so other callers keep the wide behaviour unless they opt in. It is probably worth checking whether any of those other callers sit on a narrow connection and should pass the flag too. A test should open a narrow connection, read a column whose name has non-ASCII letters, and force a read failure. It should check that the name and the error message come through intact, both on the row-by-row path and on the bound-block path.